Importing the national weapons reference export is slow, and a broad search is slow too. The import decodes the whole file into text, then builds an intermediate model and fresh UTF-8 copies for every line. The search has to collect and sort every match by make, model and reference before it can apply its limit, so a common word costs as much as reading the whole table. I want both faster while keeping what users see the same: the same rows, the same order by make, model and reference, the same counts and errors, and a progress bar that still moves steadily.

Today `import` reads the CSV, runs it through `RgaReader::decode` into a QString, and gives `RgaReader::read` a callback that the parser calls with an `RgaModel` for each line. `Writer::add` then turns each of the eight QString members back into a QByteArray with `toUtf8` and binds it with `SQLITE_TRANSIENT`, which makes SQLite copy it once more. Every field is therefore converted twice and copied three times. On the search side, `kFind` joins the full-text table to `modeles` and sorts by `m.marque, m.modele, m.reference` before `LIMIT :limit`. SQLite cannot stop early: it has to gather every match, sort them, and only then cut.

The reader is moving to work directly on UTF-8 bytes. `toUtf8` replaces `decode`, and a parsed line becomes a `RgaReader::Line`, an array of byte views into the text, with quoted fields held in `Result::unquoted`. So the writer can bind those views directly with `SQLITE_STATIC`. This is only sound if the bytes outlive the step. `text` lives in `import` for the whole write, and `unquoted` is a deque, so its elements keep their addresses. The statement is reset right after each step, and each value is bound again before the next step, so SQLite reads no pointer past that point.

To fix the search without a separate sort index, I store the rows in display order. I sort a vector of `quint32` line numbers, not the lines themselves, using make, then model, then reference, with the original index as the final tie-break so the order is fixed. Then I insert in that order. The search can then order by `recherche.rowid`, which the full-text index already yields in key order, and stop at the limit. This holds only if `m.id` follows insertion order. That is probably an integer primary key, but I need to check the table definition. It also only reproduces the old order if `QByteArrayView::compare` is bytewise like SQLite's default BINARY collation on these columns. That seems likely, but I want to confirm that the columns declare no other collation. An index on make, model and reference would also work, but the join from the full-text match would still sort.

Progress needs a new split. Reading now takes 0 to 30. Storing reports every 4000 rows, scaled from 30 to 90, and the index keeps the rest. With no lines the store loop never runs, so there is no division by zero. Success now checks `read.lines.empty()` in place of the old `models` counter, and `info.models` becomes the size of that vector. The writes happen before `read.ok` is checked. I expect a failed read to leave no lines, so nothing gets written, but I should confirm that in the reader.

Other code probably needs updating as well. Anything that called `decode` or the old callback form of `read`, such as the benchmark or the tests, must switch to `toUtf8` and `RgaReader::model(line)`. The comment on `kFind` should explain why rowid order is the display order.

Tests should pin several things. A search whose matches span several makes must return them sorted by make, model and reference. With a limit smaller than the match count, it must return the first ones in that order. Quoted fields with embedded `;`, doubled quotes and line breaks must be stored intact, and accented Latin-1 input must come out as the same UTF-8. The model count, the no-model error, and a missing-reference-column error must match what they were before. Duplicate make and model pairs with equal references must import in a stable order.